Text that comes from a database, a mail server or the command line is written straight into terminal output, log lines and alerts. Embedded control characters, or marks that reverse text direction, can drive the terminal or make a line read wrongly. Such characters should appear as visible escapes, and multi-line engine errors should stay on one log line.

Today a stored host description, a mail server's name or error text, or a bad command-line argument goes into the stream exactly as it is. An ESC sequence or a U+202E mark then reaches the terminal or the log unchanged. I want one shared predicate next to toInt32 and divTrunc that covers C0 controls, DEL through U+009F, and the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. On top of it I want two helpers. printableText escapes each such character as \xNN below U+0100 and as \uNNNN above, with a fast path that returns the input untouched when it is already clean. printableLine first folds CR, LF and tab into single blanks, trims, and then escapes.

I apply the helpers at output time, not when the data is stored. The CSV export keeps the exact stored values when it writes to a file or pipe and escapes only on a tty, the way ls does. Its CRLF record separators are split off first so they are not escaped. The call sites still to cover are the sentrok-db error messages, the send-test output and the database URL errors. Tests should pin down the escape formats (e.g. "\x1b", "\u202e"), that text with no control characters comes back unchanged, and that a multi-line error collapses to one trimmed line without doubled blanks.